Today the junk result page starts the clean itself: it posts each checked kind, counts the jobs it posted, and only then tells the model to lock the tabs and show progress. The run that follows the clean never learns how many jobs it owns, and the page keeps a counter that others must reset. Stop handling remembers only one stopped run, so a late report from an earlier stopped job can be lost. The page should only say which kinds the user chose. The junk run should post them, own the job count, and fail cleanly with no device. Each stopped job's late reports should still count.

Right now the junk result page emits two signals when the user confirms. The model connects one, cleanAboutToPost, to its private markClean. It connects the other, onShowJunkCleanProess, to slotJunkCleanStarted, which forwards to m_junk->start(page). The page does the posting and keeps m_nCleanTaskCount. JunkCleanRun::stop has to reach into the page to zero that count. When stopped, it hands the ledger a single stopGeneration. The model also exposes isJunkCleanRunning as a one-off wrapper. So the run, the page and the model share knowledge of one clean, and none of them owns it.

I want the page to emit one request carrying the checked categories, in display order. That request goes straight to JunkCleanRun::start, which calls markClean before touching the device. It then posts each kind through the controller and sums what comes back, clamping negative results with qMax(0, …). If nothing posted, it tells the page the clean did not start and returns. It switches no page and locks no tabs. Otherwise it follows the posted count: it resets the counters, disables the other tabs and switches to the cleaning page itself. So markClean has to become public in this header, and slotJunkCleanStarted goes away. I could keep relaying through the model with a new slot. But that leaves the model as a pass-through that knows nothing, and connecting the page to m_junk directly is simpler. For callers and tests I am replacing isJunkCleanRunning with a junkRun() accessor. Probably no one needs a wrapper per question once they can reach the run itself. The flow test's check of the stopped state becomes junkRun()->isRunning().

On the ledger side, the class comment changes from "the stopped runs" to "each stopped job". A stop now passes the run itself, what it released so far and the clean mark, and only while the run is active. The callback handler tells the ledger which generation it just heard, so every job posted earlier is known to have ended. noteCutOffClean sets the mark from whichever run the device cut off and hands it to the ledger in one place. That code sits in the source file, but the header comments have to match it.

While I am in the header, I am making the five scan slots one-liners. Each is a single m_scan->start call. Two private constants, Forecast and Plain, keep those lines short. The definitions leave the source file. Behaviour stays as it is. They must name OneKeyPage:: directly, since the source file's P alias is probably not visible here.

The tests should pin down three things. First, the page emits its request exactly once, with only the checked categories in display order, and posts nothing itself. Second, with no device, the model shows the "could not start" message and stays on the junk result page. It also makes no tabs call and leaves the run not running. Third, for stopped jobs: late reports from each stopped job still count, stopped jobs end when the phone leaves, and a stopped job's own end is taken as its report.